Plain downloads to a client running on the same machine as the FTP server cost the client extra CPU. The unsent bytes left on the data socket are pushed when the client's acknowledgements arrive, on CPUs the client shares with the server. Today the mark that controls this is chosen only by whether the connection is encrypted, not by where the client is. Local plain downloads should keep the small mark. Remote clients should get the larger one so the server wakes less often. The data socket needs a way to tell whether its peer is on this host.

Right now DownloadConnected sets TCP_NOTSENT_LOWAT to kUnsentLowWater (16 KiB) for plain connections and kTlsUnsentLowWater (64 KiB) for TLS. The comment assumes the receiver's acknowledgements always push the remaining bytes on the receiver's CPU. That only holds for a client on this machine. For a remote client the work happens in the network's interrupt context, and the small mark just wakes the server more often. So the mark should depend on locality as well as on TLS. I plan to rename the constants to kLocalUnsentLowWater (16 KiB) and kUnsentLowWater (64 KiB), and to pick the small one only when the connection is plain and the peer is on this host.

The socket layer needs a helper that works on two sockaddr_storage ends, WSocketSameHost, and a method on the socket, PeerOnThisHost, that reads both ends and returns false if either lookup fails, for example on a closed socket. A connection counts as local if either end is loopback (127.0.0.0/8 or ::1), or if both ends have the same address, since the system routes that through loopback too. I will turn IPv4 addresses into their IPv4-mapped form before comparing. That way a v4 client of a dual-stack listener, seen as ::ffff:a.b.c.d on one end and a.b.c.d on the other, still matches. Other families such as AF_UNIX return false. Link-local addresses that differ count as remote.

The unit tests should cover these address pairs, including a 128.x address that is not in 127/8, and the closed-socket case. An FTP test should read the mark back with getsockopt during the data-sent callback. It should find the local mark for both a passive and an active download from a client on this machine.